Store failures currently surface as ad hoc strings. Some functions signal failure with -1 and leave the text in a global, g_data_err. Others fill a caller buffer, and others return a null pointer. Each caller has to know which convention applies and write its own message. Failures should come back as one kind of result code that every caller can check the same way and turn into readable words. That keeps error handling consistent across the API, the tools, the tests and the benchmarks.

The store is moving to a single result type, store_rc. Functions return STORE_OK on success, and store_message turns any failure code into text in a buffer of STORE_MESSAGE_CAP bytes. Right now this benchmark file checks graph_load() != 0 in three places. In BM_graph_load it passes g_data_err to SkipWithError. Once graph_load returns a store_rc and the global goes away, that code no longer fits. I compare against STORE_OK everywhere. In the load benchmark I keep the returned code, render it with store_message into a local buffer, and hand that text to SkipWithError. The run then reports the real cause, not a stale global.

The other two benchmarks, BM_graph_format and BM_str_icontains, keep their fixed "cannot load the graph" text. A failed setup there only needs a skip, and that matches what they say today. The include changes from store/store.h to store/store_internal.h, as the updated tests do. That is probably where graph_load, graph_forget and the store_rc declarations now live, though I should confirm it exports store_message too. No new test belongs here. The important part is that a failing load still skips with a readable message and does not run on without a graph.